The class-information screen silently drops names when the student list holds more than 1,000 names or the teacher list more than 100. Pressing Save Changes then writes the shortened list back, so those names are lost without any warning. It also accepts names, whether read from the files or typed in, that contain characters the score file cannot store, so those students' scores cannot be kept. The screen should say how many names were not read, and Save Changes should keep them at the end of the file. It should point out unstorable names when the lists load, and refuse them when they are typed in.

Today LoadStudents and LoadTeachers call ReadNameList with kMaxStudents or kMaxTeachers and add every returned name with addSorted. Anything past the cap is simply not returned. When the teacher saves, the file is rewritten from the list widget, so the names past the cap vanish from disk. The current test even encodes this: it writes 1,100 extra students, checks that the list holds 1,000, and checks the first and last sorted names. Nothing is told to the user. No check is made on whether a name can be written into the score file's fixed name fields either, so a name like 王小明 is shown and accepted as if it were fine.

I don't want to raise the caps or reject the file, because the limits belong to the lists elsewhere in the program. Instead the read should report which names it left out. The window keeps those unread names per list, shows a message on load, and appends them after the shown names when Save Changes writes the file. That way the file never shrinks unless the teacher deletes someone. For characters the score file cannot hold, I check the names after reading and again when a name is added. Characters like ë and ü should still pass, and ones like Ł, ś or Chinese characters should not. On load the name stays in the list so the teacher can fix it, and the message says to change it here and save.

In this test file I split the old test. The remaining sorting-and-format test uses a small file and compares the whole list, including the leading empty entry from the blank line. The limit behaviour moves to its own test. I write 1,005 students and 101 teachers, zero-padded so that sorted order equals file order. That lets the saved file be compared byte for byte. I queue two OK answers before the window is first built, because the messages come from the load. The test pins both counts (1,000 and 100), the exact student message with the thousands separators and plural wording, and the singular "1 name was not read … keeps it" form for teachers.

Then I delete the first student and save. The file must equal the original minus its first line, which shows the five unread names were appended after the 999 shown ones. Saving the teachers unchanged must reproduce the original file exactly. The message count must still be two, so saving does not warn again. The expected text builds the path with StudentsFilePath, so I include vocabulary/name_lists.h, where it probably lives.

The second new test covers unstorable names. Loading Ortiz, Ana and 王小明 gives one message listing the name with its characters spaced out, ending with the instruction to fix them here. Adding "Łukasz Łoś" is refused with a message naming Ł and ś, and the typed text stays in the box so it can be edited. Adding the teacher 李 uses the singular "the character 李." wording, and the teacher list stays at its fixture contents. "Zoë Müller" is accepted and sorts between the two, and 王小明 remains listed. The total of three messages proves that nothing extra was raised for the accepted name.

The setup window needs the same care, since it reads these lists too. Its tests probably need to check that such names are left out of the Step 4 boxes and refused when typed. That belongs with the change but sits in its own test file.